Several test suites each carry their own copy of the code that reads a log file and strips the "[hh:mm:ss] " time stamps, and the copies differ. One keeps every line starting with '[', the other trims any long enough line. The upload tests should read their daily log through one shared helper, so all suites agree on how log lines are read.

The upload tests read today's "_ENVÍOS_log.txt" by calling LeerLineasLog, a static member of the installation fixture TInstalacionPrueba. That helper reads the file in binary mode, drops a trailing '\r', and removes the first 11 characters only when a line is long enough and starts with '['. That way the extra lines of a multi-line message stay whole. The real-server fixture has its own loop that trims any line of 11 characters or more, which is close but not the same. The commands fixture already calls a LineasLogMain(dir) helper. I am moving this logic into a shared common/prueba_logs.h. It offers LineasLog(path) and probably LineasLogDe/LogDe for a directory plus a log name.

Because the fixture's static LeerLineasLog is going away, both calls here, in LineasEnvios and in ParadaEnMitadDeUnLote, switch to LineasLog with the same path. The file name is still built from the date and the accented "ENVÍOS". One thing still needs a look: the shared version must keep the '[' check. If it does not, continuation lines would be cut and the front/back checks in ParadaEnMitadDeUnLote, such as "Creado hilo envíos" and "THiloEnvio.DoTerminate", could change. Inside ServidorReal the member also named LineasLog hides the free one, so that call needs the :: prefix. That name clash does not arise in this file.